The world list's status line (for example "… is open in another game." or "… is too large for this game to open.") is drawn straight over the title background in the warning colour. Against a busy or bright background it is hard to read. A dark strip should sit behind that line whenever it says something. The strip should be fitted to the text with a small margin, including two-line messages. It must not show when there is no status, while the menu is hidden, or after the list is rebuilt and the status is cleared.

The world select menu keeps a status text under its rows. `set_status` writes it in the warning colour and `refresh` empties it when the rows are rebuilt. Nothing sits behind that text, so its readability depends on whatever the title screen draws there. The fix is a backing entity owned by the menu next to the status text. The test needs to get at the text and the strip, so I expect both to be readable from the menu as the text is.

I could use a fixed full-width band at the status position, but that reads as a panel rather than a backing for one line. Its size would also be wrong for a two-line message. I'd rather size the strip from the text's own bounds each time the status changes. The strip is centred on the middle of the text box, and its width and height are the box's extents plus a small margin, kept under 0.05 in each direction. That covers the multi-line "too large" message without any special case. In depth the strip has to stay behind the text, which here means a larger z than the text's position.

Visibility is the main edge case. The strip is shown only when the status is non-empty and the menu is shown. `set_status("")` must hide it. `hide()` must hide it even when a status is set, and `show()` must bring it back only if there is still something to say. `refresh` clears the status, so it must also hide the strip. After a refresh, a hide and show cycle must not bring the strip back. I'll route all of these through one place that derives the strip's visibility and geometry from the current text and shown state, so `show` doesn't blindly reveal every child.

The test should save one world, open the list, and check that the status is empty with no strip. Then, for a one-line and a two-line message, it should check four things: the text and warning colour, that the strip is centred on the text's bounds, that its size is larger than the text but within the margin, and that it sits behind the text. Each pass also runs a hide and show cycle. Finally it checks that clearing the status hides the strip, and that a refresh empties the text and the strip stays hidden across hide and show. The test needs the header that defines the warning colour.